The Flash player abstraction, meaning its call-error exception, factory and result types and the Ruffle player, sits in the global namespace. Its methods and signals use lowerCamel names while the control's own API is PascalCase. The player layer should live in the project's orvane namespace and follow the same PascalCase naming, so the codebase reads consistently and avoids name clashes.

Today the control header holds a std::unique_ptr<FlashPlayer> and documents that CallFunction throws CFlashCallError, both unqualified globals. The player interface exposes view, applyProperties, loadMovie, callFunction and similar names, plus the signals flashCall, fsCommand and stopped. The control forwards to each of these. Other code already uses orvane::ExternalValue, so the player layer is the odd one out. I'll wrap FlashPlayer.h in namespace orvane. I'll rename CFlashCallError to FlashCallError, since the C prefix is redundant once the type is namespaced. I'll also PascalCase the virtuals and signals. I won't add using-declarations in headers, because that would undo the point of the namespace.

In this header I qualify Attach's parameter, Player() and m_player, and fix both comments. CShockwaveFlash itself stays global for now. The .cpp needs its connect() pointers, the throw in Player() and ParseInitialProperties qualified, and its forwarding calls renamed. Every override in the scripted test player and the Ruffle player has to be renamed too, or the overrides stop compiling. A comment in the interface still refers to restart(), which probably needs a look. The existing tests should still build and pass, covering signal forwarding and the error thrown when no player is attached.